Today, when a filter is tested against a sensitive (live) query result, every computed select expression is evaluated for each row, including those the filter never reads. When the result is read through nested live views, the inner views also compute everything. This wastes work, and an error in an unread expression can reach the reader. Only the computed values that are actually read should be computed.

At the moment, LoadQueryRow(row) first hands the row to the inner sensitive view query from resultViewQuery(). It then evaluates every entry of sensitiveComputed_ into the row, with the source's row slot pointed at row.Values. The interface has no way to say which positions the caller wants. I am changing it to take a vector<bool> of positions to read, where a position past the end counts as marked. The filter side builds that mask from the computed positions the condition references. The catch is nesting. If this query computes a column the reader wants, that column's expression may read columns the inner view computes, so the inner view must be asked for those as well.

So, for each sensitiveComputed_ entry, I keep in sensitiveReads_ the positions its expression reads. I find them by walking the tree for tkColumnReference nodes on the source slot. This is cached per slot in sensitiveReadsSlot_ and reset in buildSensitiveColumns. Before calling the inner query, I OR those positions into a copy of the mask. I could recompute them per row, but caching avoids walking the tree on every row. A test should check that an erroring expression in an unread column does not fail the filter, and that a wanted outer column still gets the inner value it depends on.